When a score is accepted by the online scoreboard, the game's saved recording of that run stays on the player's machine. Scoreboards that can store recordings, and check a score by replaying it, never get them. After a sync, the recording of each accepted score should be sent to the scoreboard. The player should see whether it was stored or refused. A scoreboard without that support should be passed over silently.

This file already finds saved recordings through ReplaysOf, which matches a plain record against the entries of the files under replays/. The scoreboard side is getting a list, acceptedPosts, which holds the record id and the posted record of each score accepted in the last SyncOnlineScores. It is also getting UploadRecording, which returns Stored, Refused or NoExtension. So my function walks that list. For each post it takes the first kept recording, reads it in binary, and sends it. It prints one line for Stored and one line with the reason for Refused. On NoExtension it stops the loop, since that scoreboard won't take any of the rest either.

Edge cases. A post with no kept recording is skipped. I read at most kMaxUploadBytes + 1 bytes, so an empty or oversized file is caught and skipped without reading all of it. The name goes in the message without its trailing padding dots, which I strip with find_last_not_of('.'). I need to include the scoreboard header. The caller that runs after the sync probably still needs a look. A test should check the exact request bytes, including the percent-encoded recID. It should also check that a saved recording for an accepted score reaches the fake server, and check the log line for each reply.